Every record file writes and reads its lines by hand. Each one marks or restores line breaks on every field, then joins or splits the fields. The steps are repeated and easy to get wrong, for example by forgetting to restore one field. Saving and loading a line of texts, or a whole file of such lines, should be a single shared operation, so that all record files treat line breaks, escaping and row reading the same way.

Today the shared record-text header offers only pieces, among them markLineBreaks, restoreLineBreaks, joinFields and splitFields. Callers such as logsLine and readLogsLine put them together themselves, so each one maps markLineBreaks over its texts before joinFields, and restoreLineBreaks over the result of splitFields. Each new record file repeats that pattern. I want one pair of calls for a single line of texts and another pair for a whole file of rows. The file-level helpers build on the line-level ones, so the escaping lives in one place. Inside the module, reading goes through platform::TextInputStream.

The edge case that matters is how rows are read. I read a row before checking atEnd. Empty input then gives exactly one row of count empty texts, and a trailing line end after the last row adds no extra row. The header comment has to state both points. Tests should pin these down, along with a round trip of texts that hold line breaks and "@", the padding of missing fields to count, and the dropping of fields beyond count. The logs code moves to the new calls, and the other record files probably need the same treatment.